The picture-loading error messages are hard-coded German text. Examples are "PNG-Datei ist unvollständig (…)", "kein gültiger Block an Byte …" and the "not a picture" text. Translators cannot pick them up, so anyone running the application in another language still sees German when a PNG, TIFF or other image fails to load or its metadata cannot be written. These messages should go through the normal Qt translation system under one shared context for all picture-related code. The German wording stays as the source text, and the detailed reasons, such as block names, byte offsets and lengths, must still appear in the translated message.

In the PNG chunk scanner, `incomplete()` and `damaged()` wrap their reason in a German sentence built with `QStringLiteral`. Every caller in `pngPixelChunks` also passes a German `QStringLiteral` reason, for example the missing "IEND" end block, an invalid block at a byte offset, an impossible block length, or a block running past the end of the file. None of this text is marked for translation, so lupdate never finds it. The file also returns `Error{kNotAPictureData}` when the first block is not IHDR. That value is a shared constant string, probably evaluated when the program starts, before any translator could be installed.

This is a free-function file with no QObject, so there is no `tr()` to call. I add a small struct in an anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Pictures)`, and I include QCoreApplication. The other imaging sources (the general decoder, the TIFF reader, the Exiv2 metadata writer) get the same struct with the same context. That gives translators a single "Pictures" context rather than one context per file. Each `QStringLiteral` becomes `Text::tr`, and the `.arg()` chains stay as they are, so block type, offset and length still fill the placeholders. The inner reason and the outer sentence are translated separately. That is not ideal for word order, but it keeps the existing composition.

`kNotAPictureData` has to become a function, `notAPictureData()`, so the text is translated at call time. Its declaration in the shared internal header and its definition need updating. The decoder's `aboutFile` compares an incoming message against it to replace it with the per-file "kein lesbares Bild" message. That comparison still works as long as both sides call `notAPictureData()` under the same translator, which they do. A translator installed in the middle of a run could break the match, but that case is remote.

Tests should pin down that, with no translator loaded, the messages are exactly the previous German strings. That covers the truncated-PNG message naming "IEND", the invalid-block message with its byte offset, and a non-IHDR first chunk still being reported through the per-file "not a picture" message. Ideally a test also loads a translator to show the text changes.